When a thumbnail for a heavy PDF page is no longer wanted, for example because the owner cancels the request, the helper keeps drawing until it hits its full time budget. That wastes a helper and delays other work. Cancelled drawing should stop almost immediately, nobody should be answered, and the cancellation must not mark the file as having no picture, so a later request draws it again.

Today a heavy page is only stopped once its budget runs out, as the existing AHeavyPageIsGivenUpAtItsBudget test checks. Dropping the last interested owner probably just forgets the callback while the helper process keeps rendering. There is also a risk in killing the helper early: whatever path handles a helper that ends without an image probably records the key as "no picture", so a second request would get an empty answer from that record instead of a fresh render. The fix therefore needs two things: when the last waiter for a key cancels, the helper for it is ended right away, and that ending is told apart from a real failure so nothing negative is cached and no callback fires.

I'm pinning this down in a test on the heavy page: request with an owner, wait until one helper runs, cancel, and require the helper count to reach zero well within 1500 ms rather than at the budget. After waitForIdle the callback must not have been called. Then I request the same key again and expect a new helper to start and the request to be answered within the longer timeout, which shows the cancellation left no "without picture" mark behind.